`numlet-cli calc --totals` goes quiet when a document grows past what one expression can hold (2,049 terms). From some line on it prints empty totals with no message, and it exits 0. The output looks the same as for blank or comment-only lines, so the user can't tell that the document hit a limit or where. I want the CLI to name the line where the limit is crossed, once, on standard error, and to exit non-zero. The usage text should describe this.

Today PrintRunningTotals calls RunningTotals with only a faults vector. RunningTotals stops producing totals once the grouped depth exceeds kKelMaxLevel, and it also gives no total when a beginning is rejected as invalid. Both cases reach the loop as nullopt with fault None, so they print as an empty line, the same as any line that isn't an expression. The caller can't tell a document that hit the engine limit from one that is only unfinished. The exit code stays kExitOk unless a calculation fault came first.

RunningTotals now reports a limitLine. It is set when the depth check breaks, or on the first beginning whose WhyInvalid gives TooManyTerms, and it is kNoLine otherwise. I'm checking that index in the loop before faults. On that line I print the empty line, flush stdout so the two streams interleave sensibly, and write "numlet-cli: 第N行: " plus InvalidReasonText(TooManyTerms) to stderr. That reuses the engine's own wording and doesn't add a new message. I'm raising the exit code to kExitInvalid only if it is still kExitOk, so an earlier fault's exit 3 wins, as the usage promises. Later lines have no total and stay empty, and the message appears only once. The GUI margin uses the same output and shows the text there, so the change is not CLI-only.

The test should pin both the pure numeric path ("1" then many "+1") and the general path (a name such as SQRT(1) first). The two reach the limit through different checks. For each, the test should check exit 1, the exact stderr naming line 2050, and that totals before that line are printed and those from it on are empty.